The real-CLI wrapper fixture repeats, by hand, the shared test support's skip-or-fail check for a missing Claude CLI and its bench setup (model server, VORQ_HOME, PATH). The two copies can drift apart. I want the fixture to reuse the shared behaviour so that every real-CLI test skips, fails and configures the same way.

Today RealClaudeWrapper::SetUp calls claude_cli_missing() itself. It fails when VURN_REQUIRE_CLAUDE_CLI is "1" and otherwise skips. Then it builds a ClaudeBench, points it at the server, and sets VORQ_HOME to home() and PATH to the CLI's directory ahead of the existing PATH. RealClaudeTest::SetUp already holds the same skip logic. The fixture cannot inherit from it because it derives from WrapperWorld. So I'm moving that logic into a free function, require_claude_cli(), and the bench construction into bench_for_home(server, vorq_home). Then both fixtures share one definition.

There is one catch. GTEST_SKIP and FAIL inside a helper only return from the helper, not from the caller. So the fixture's SetUp must check IsSkipped() || HasFatalFailure() afterwards and return before it builds the bench. A test should confirm that without the CLI the fixture still skips, or fails under VURN_REQUIRE_CLAUDE_CLI=1, and never builds a bench.